The test sources are formatted inconsistently. Some helper functions sit on one line and others span several. Some calls and initializer lists are wrapped by hand at odd points, and some lines run long. I want the test files brought into line with the project's formatting style, so that running the formatter over them changes nothing. This keeps review diffs free of whitespace noise and lets a formatting check pass. Test behaviour, test names and what each test checks must stay the same.

Today each parameterised suite has a one-line PrintTo overload with its body on the same line as the signature, such as the one for KeyBytes. Elsewhere there are hand-wrapped argument lists, one-line lambdas that hold several statements, and chained builder calls that run past the column limit. None of this affects behaviour; it only means the files disagree with the formatter's output. I want to run the project's formatter, probably clang-format with the repository's style, over the test sources and accept its output, rather than hand-tune each spot. Hand-tuning would drift again on the next edit.

The one place I have to watch is the AltDigitIsNoMenuKey case. There the escape and the digit are written as two adjacent literals, "\x1b" and "1", so the compiler does not read a longer hex escape. The formatter puts each literal on its own line, but they stay separate literals and still concatenate to the same two bytes. The OverlongSwallowed case builds its string with std::string(100, '1') and stays as it is. In the testing::Values list the formatter packs the Digits and LoneEsc entries onto one line. That reads slightly oddly, but it is harmless, and I would rather not add format-off markers just to keep one entry per line. The other test files that change with this one get the same treatment: PrintTo bodies broken out, multi-statement lambdas expanded, long braced initializers split (all but one of them one field per line), and trailing comments on the enumerators in Moment realigned.

Since only layout changes, no test logic needs updating. To check, I build and run the whole test suite and confirm that the set of instantiated test names is unchanged, because PrintTo and the name generators still print the same names. The same tests should pass as before. Running the formatter a second time should produce no further edits.